Message pictures and avatars are kept inline as data addresses inside their records, so every history read and every push carries the full image. They should be kept apart under their own name and referred to by address. They must be written together with their record and removed once nothing refers to them.

Today a message's image field holds the data address itself. The parser validates it with isAcceptablePicture and keeps the whole string, and profile avatars are handled the same way. I want the record to carry only an upload address, with the bytes stored separately. If the handler wrote the file before inserting the message, a failed insert would leave an orphaned file. A send that loses the race with a channel deletion is one such case. Writing it afterwards would leave an acknowledged message without its picture. So NewMessage gains an optional UploadFile that the store writes in the same transaction as the message. This header therefore includes the upload store header, and image now means the address.

ProfileFields needs the same kind of optional field for a new avatar. The parser builds a fresh name and derives the address from it. Each store backend probably needs work to insert the file alongside the message or profile update. It must also delete the file when its channel goes, when the avatar is replaced, or when the avatar is cleared. A contract test should pin all of that down. It should include the late send to a deleted channel, which must leave no file behind.